Opening the issue voucher window (单据编号 / 施工部位 / 栋/楼号 drop-downs) is slow on large books. Every time the window loads, it reads every voucher number, site and building for the issue kind and fills all three combo boxes, even if the user never opens them. On big books the voucher numbers run to tens of thousands, so the window stalls before it can be used. The lists should be read only when the user first opens or types into one of the boxes. Behaviour otherwise stays the same: the boxes start empty, and a failed read is still reported.

Today `load()` calls `IssueBook(...).entryLists(kind_.code)` right away. It clears Combo1, Combo2 and Combo3 and adds the voucher numbers, sites and buildings, then blanks their edit text again. It reports "出库单资料无法读取：" if the read fails. All of that runs on every load, and the voucher-number list is the heavy part. The user often only clicks 增加 or picks from a list and never touches these boxes, so the read is paid for nothing.

I want each box to pull its items only when it is opened or typed into. The other voucher windows (direct in/out, receipt, the issue search form, the condition boxes) are moving to a `DeferredComboBox` from platform. It takes a source callable and fills itself lazily, so I'll make all three combos `DeferredComboBox` in `makeControls()`. They keep setEditable(true) and NoInsert as before. I could give each box its own source that calls `entryLists`. But `entryLists` returns all three lists in one query, so opening two boxes would read twice. Instead I wrap the read in `sharedRead<Outcome<IssueEntryLists>>`. That gives a callable that runs the read once, on first use, and hands the same outcome to each source lambda. Each lambda then takes `.detail.voucherNumbers`, `.sites` or `.buildings`.

The error report has to move into the read itself. Otherwise the failure would never surface, because `load()` no longer sees the outcome. Reporting inside the shared read also means the message appears once, not once per box. On failure the detail is presumably empty, so each box just gets no items, which matches what happens now. The lambda captures `this` and the kind code by value, so a kind change between load and first open still uses the kind that was current at load. Calling `load()` again installs a fresh shared read, so data goes stale at most until the next load. I'm assuming `setSource` replaces any earlier items or source; I should confirm that in `DeferredComboBox`. The explicit `clear()` goes away, and I still blank the edit text at the start.

Anything that uses `findText` or `count` on these combos before they are opened would now see an empty list. An example is code that checks a typed voucher number against Combo1's items. The search form works around this with `ensureLoaded()` when text changes. I need to look at the rest of this form for such lookups on Combo1–3 and add `ensureLoaded()` where needed. I also need to add the platform header include.

A test should pin down three things. Loading the window does not call `entryLists`. Opening or typing into any one combo triggers exactly one read, and opening the other two afterwards does not read again. The items match the three lists. A failing read reports the message once, and the boxes stay empty with blank edit text after load.